In the crack-check window (正常使用极限状态验算) and the shear window (斜截面承载力计算), the results, verdict lines and "member in hand" line stay on screen after the user edits an input box, changes a calculation choice, or recomputes the member window for a different member. The window then shows, and can print, results that no longer match what is beside them. Stale results should be cleared in all three cases, with a message telling the user why whenever something shown was removed. In the shear window, a pending bent-up-bar prompt must not survive a change to the data it was computed from.

Today `Command1_Click` in `Form9` and `Form10` clears the old results before computing and then fills the boxes and wrapped labels. Nothing clears them afterwards. An edit to one of the `CrackInputNames` or `ShearInputNames` boxes leaves the results in place. So does a change to `LoadEffectCombination`, `EnvironmentClass` or `alpha2` in `p_.crack`, or to `rhoSvMin` and `ShearLoadCase` in `p_.shear`. So does a recompute in the member window, which stores a new `handedMember` in the program. The record the user prints can therefore pair one set of inputs with results from another.

I will give each form a `ClearResults` that empties the result boxes, the verdict and limit lines and `MemberInHand`. It returns whether anything visible was actually there, so a message appears only when something was really removed. Input edits are wired to it through `ClearResultsOnEdit`.

Choices are handled by a watcher. It is given the vector of choice values in force when the results were computed and compares that vector on each `choicesChanged`. A click that leaves the values the same does not wipe anything. The member works the same way: on success the form keeps `resultsMember_ = p_.handedMember`. `Program::MemberComputed` calls each form's `MemberComputed`, which clears and shows the member-changed message only if the stored member differs. At the start of `Command1_Click` both remembered states are forgotten. They are set again only on the paths that show results, so a failed read or an early error return leaves nothing remembered.

I chose clearing over recomputing automatically. A recompute on every keystroke would raise missing-value or choice errors while the user is still typing. The eccentric window is getting the same clear-on-edit treatment, so the behaviour stays consistent across windows.

The shear window needs care around the bent-up pass. If the prompt is showing and the user edits the data, the prompt must go. Yet `p_.bentUp.pending` may still hold matching data if the user types the old value back. So I record `promptWithdrawn_ = p_.bentUp.pending` when clearing the prompt, and `Command1_Click` refuses the bent-up pass while it is set. The next click then runs as a first pass, which reports that the data changed. `ShowPrompt` resets the flag. Edits to `Text19` and `Text20` are the user's answers to the prompt, so they clear only the results (`ClearResults(false)`) and keep the prompt.

Since the shared helpers will be needed by more windows, the file-local `SmallLabel`, `FitWrapped` and `SetWrapped` move into `FormBuilder`. The other window files had their own near-copies, `Small` and a `FitWrapped` without word wrap or the `std::max(0, …)` guard. The shared versions still need a look to be sure they suit all callers, especially alignment and word wrap.

Tests should pin down the following:
- Typing in an input box clears the results and the verdict, with the message.
- Changing a choice to a different value clears the results with `ChoicesChangedMessage`.
- Re-clicking a choice so the values end up unchanged keeps the results.
- Recomputing the member window with a different member clears the results with `MemberChangedMessage`, while recomputing the same member does not.
- Editing data while the bent-up prompt is showing withdraws the prompt, and the next click is a first pass even if the old values are typed back.
- Editing `Text19` keeps the prompt.